Several report writers each carry their own private copy of the same two helpers. One writes a line of text items placed at given columns, and the other makes a run of dashes. The copies have already drifted apart: some use a fixed 70-column line, some use the report's line width, and one takes the width as an argument. I want a single shared way to write such an item line, with the width stated at every call, and one shared dash helper. Each report's output must stay exactly as it is now.

In this file, `WriteItems` builds a blank line of `kLineWidth` spaces. For each (column, text) pair it calls `PlaceItem` with the text's own length, then hands the line to `WriteReportLine`. `Dashes(count)` returns that many hyphens. The heading, group totals and grand total all go through these two helpers. Other report writers define nearly identical copies under the same names. One of them hardcodes a width of 70, another uses `kLineWidth`, and another already takes an `int width` as its first parameter. The duplication is the problem. The variants differ only in line width, so a fix made in one copy will probably be missed in the others.

The plan is to remove the local `Items` alias, `WriteItems` and `Dashes` from each of these files. They will use one shared helper, which I'll call `WriteItemsLine(width, items)`, plus a shared `Dashes`. I'm following the shape the width-taking variant already has, with the width passed explicitly. One alternative is a shared `WriteItems` that always uses `kLineWidth`. That would silently change the files that use 70 or 72 today. Another is overloading by width, which would hide the width at the call site. An explicit width keeps each report's current line length visible and unchanged. In this file every call becomes `WriteItemsLine(kLineWidth, ...)`. The file that hardcoded 70 passes 70, and the one that passed 72 keeps 72.

The shared helper has to behave exactly like the removed bodies. It starts from a line of `width` spaces and places each item at its column using its own length. It doesn't trim or pad beyond what `PlaceItem` already does, and it writes the line through `WriteReportLine`. The output bytes must not change. That includes any trailing spaces that fill the line out to full width, because the local copies wrote the whole padded line. Whatever `PlaceItem` does with text that runs past the width, or with a column beyond it, should carry over unchanged. I won't add new clipping rules.

The shared functions have to be declared somewhere every one of these report files already includes. That is probably the same header that provides `PlaceItem`, `WriteReportLine` and `LayoutLineAt`, but I need to check where those are declared. The item list should stay a brace-initialised list of (int, string) pairs so all existing call sites compile as they are. That covers mixed literals and `std::string` values, such as the conditional "Dur(h)"/"Dur(d)" heading and the `MoneyField` results. The `Dashes` name is now shared, so I also need to make sure no other file keeps its own `Dashes` at namespace scope, which would clash. Some of the removed copies may have been at namespace scope, so I should check whether they were in anonymous namespaces to rule out redefinition errors.

There are a few edge cases. An empty item list should still produce a full blank line of `width` spaces, just as before. Items may overlap, though the dashes at 57 and the text at 55 in other reports sit on separate lines. The later item must still overwrite the earlier one in list order. Widths 70, 72 and `kLineWidth` must each produce lines of exactly that length.

A test should call the shared helper with a known width and a few items, including overlapping ones and an empty list. It should check the exact resulting string, including padding and which item wins an overlap. Beyond that, a regression test that renders each affected report before and after this change and compares the outputs byte for byte would pin down that nothing moved. This matters most for the report that used a width of 70 and the one that used 72.